The test that checks two tills' sales never wait on one kept row can misjudge the second till's state. Its helper decides that the till has "finished" its INSERT by pattern-matching the query text in pg_stat_activity against any INSERT into xsmx. The same till ran an earlier INSERT into xsmx that now shows as idle, so the helper can report "finished" before the server has even received the new sale. The helper should recognise only the exact statement just sent, so the test result is trustworthy.

Today waitsForALock polls pg_stat_activity for the given pid. It treats a row as meaningful only when query LIKE 'INSERT INTO xsmx%' is true. If pg_blocking_pids is non-empty it returns true, and if the state is 'idle' it returns false. The second till has already run its own INSERT of 'A' into xsmx. Until the backend picks up the statement sent through PQsendQuery, pg_stat_activity still shows that earlier INSERT with state 'idle'. The LIKE pattern matches it, so the helper can return false at once. The test would then pass without ever seeing whether the 'C' sale blocked behind the first till's open transaction. That is a race that hides exactly the regression the test is meant to catch.

The fix is to compare the query column for equality with the precise statement text, passed as a second parameter. I keep the sale text in one QByteArray, sale. That way PQsendQuery and the helper get the same bytes and cannot drift apart. The text contains the CJK column names, but it goes through as a bound parameter, so no quoting is needed. I assume pg_stat_activity reports the query text exactly as sent, which is true for a plain simple-query string. The alternative is to make the earlier INSERTs distinguishable by pattern. That stays fragile, and it couples the helper to xsmx for no reason. Taking sql also makes the helper general.

The loop itself stays as it is. It retries until the row matches the new statement and is either blocked or idle. I update the comment to say the connection shows its earlier statement as idle until the server has the new one. The only caller is this test, so I pass sale there. What the test should pin down is unchanged: the second till's sale finishes without being blocked by the first till's uncommitted sale.